Opening a budget whose stored amounts are larger than new entries may be breaks list and report views. The in-memory table refuses to convert such an amount instead of showing it. Whatever a file holds should still display; refusing oversized amounts belongs only where new amounts are stored.

In TMemoryTable, Normalize turns a Double or Float given to a Money field into units with money::ToUnits. AsUnits does the same for any field that is not Money. money::ToUnits refuses values out of range, which is right for entry paths: the store now checks ranges itself before insert and update. But the table is a view over rows already read from a file, or sums of them. A large or odd value there makes the view fail even though nothing is being saved. I could catch the refusal around each call, but then the value shown would be lost or guessed. Instead I switch both places to display::ShownUnits, which never refuses. Beyond 64 bits it pins the value to the largest of its sign, and NaN gives 0. The Integer path and the toLongLong path for values already in units stay as they are. I'll add a one-line comment in Normalize saying the store, not the view, judges whether an amount may be kept.

Tests should check three things. First, a Money field given a huge positive or negative double normalizes to the pinned extreme without throwing. Second, a NaN gives 0. Third, AsUnits on a Float field holding an out-of-range value returns the pinned units. Ordinary amounts should come out the same as before, and that probably still needs a check against ShownUnits' rounding.